The paging benchmark's numbers for counting and listing one owner's cards are not representative. After the bulk load, the tables are only analyzed, so the first queries run against a server that has not settled. The opening iterations also pay the cost of a cold connection. Both distort the averages. The measurements should instead reflect a settled server and a warm connection, so that timings of the count and page queries can be trusted and compared.

Right now `Pages` fills one device with cards via a CSV copy and then runs a bare `analyze`. It then times 400 rounds of `CountOwnerCards` and `ListCardsPage` on `OwnerKey(2)`. Round zero reads the last page and the rest read random offsets. A plain analyze refreshes statistics but leaves the visibility map unset on freshly loaded pages. That probably keeps index-only scans from paying off until autovacuum gets around to it. The benchmark therefore measures a transient state no real server stays in. On top of that, the first timed calls include connection and plan-cache warm-up.

I will run `vacuum analyze` on `RfcardInfo` and `RfcardBlocks` explicitly, which mimics what autovacuum does shortly after a large load. I will also start the loop at -20 and clear both sample vectors at zero, so the warm-up calls are discarded rather than skewing the figures. Warm-up rounds fetch the last page, like round zero, so the random sequence from `random(7)` still lines up with the measured rounds. The count path is also moving to a per-owner `RfcardCounts` row. That table is not vacuumed here yet, which is probably worth a look. A check should confirm that exactly 400 samples are kept in each vector.